While a check run is going on, the window stalls. The run does its reads and writes through the same database connection the UI thread uses, so any window action that touches the store has to wait until the check's work on that connection is done. Closing the document has the same problem: it blocks the caller until every check thread has ended. What I want is for the UI thread never to wait on a check. A run should keep its store work apart from the window's, and closing should be able to wait for running checks without freezing the window.

At present CTarvoDoc keeps one CAdoConnection reference, m_connection, and uses it for everything. CheckThreadProc only makes that shared connection quiet on its own thread. After that it refreshes the items through RefreshItems, asks StillWanted through the same connection, and gives it to the monitors through RunMonitor. A check that holds a write transaction therefore holds the connection the window reads through. The quiet guard exists so that a message box on the worker cannot hold the UI thread while the UI thread is waiting to close, and that shows the coupling is already known to cause trouble.

My fix is to give each run its own connection. At the start of CheckThreadProc, once TryBeginRun succeeds, I open a fresh CAdoConnection on m_connection's connection string, using its reporter, with errors not shown and quiet on this thread. If it fails to open, I set kLocalDatabaseFailed as the error text, call EndRun and return before any busy animation or sound pause begins. The shared connection also stays quiet on the worker, because listeners and the window's relay may still read through it there. RefreshItems gains an overload that takes a connection, and StillWanted now takes one. The parameterless RefreshItems forwards to m_connection. RecountUnread gets the same treatment. RunMonitor takes the calling thread's connection, so each thread of a parallel run probably needs to open its own as well. DoCheck is public and runs on m_connection, so I drop it instead of keeping a path that brings the problem back. Its callers still need a look.

Another option is to keep one connection and guard it with a mutex. That would only move the wait from the driver into a lock, and the UI thread would still block on a check's transaction. Separate connections are the only way for the window's reads to get past a writer. It also means a write from the window can run into the check's write lock, and other code must handle that, probably by handing such writes to a background writer. The comment at the top of the header should say which thread owns which connection.

For closing, WaitForChecks joins synchronously. I split that join into JoinWorkers and add WhenChecksEnded(ended). It starts m_closer, a thread that joins the workers and then calls ended on that thread, and the caller marshals the call back to its own thread. Before a new closer starts, any earlier one is joined. WaitForChecks then joins the workers and the closer. The destructor already waits for checks, so it should not leave m_closer joinable. m_closer is declared before m_sounds, so the sound queue is still destroyed first.

Tests should pin down that the monitor's context.mainConnection is neither the UI connection nor the main one. They should also show that the window can read while the check holds its write transaction, and that a write blocked by the lock lands afterwards, with later writes landing in the order they were made. A race test on the web monitor is worth adding too. If another program stores the same change between this check's comparison and its store, the change must end up stored only once.